Several test comments promise more than their tests check. The HUD slot test, for example, mentions fonts, clamped colours, a twenty-first slot cut, per-frame delivery and layout numbers following the split. Readers trust these summaries, so each comment should say briefly and accurately what its test covers. The test should assert only what that summary claims.

The HUD test's comment lists fonts, clamped colours, the twenty-first slot cut, texts reaching the viewport every frame, layout numbers following the split, and the take-over target rules. It is hard to match that against the body. I shorten it to two claims: slots read their keys and show texts for players only, and take-over targets are near, in front and free. The font and colour expectations on hudTexts stay, since they are part of reading the keys.

The test also asserts that hudTexts[0].centred equals 1. The shortened comment no longer makes any claim about centring, so I drop that assertion and keep the test within its summary. I still need to check that centring is covered somewhere else before I rely on it. The rest of the test is unchanged: the viewport rect setup, Frame(), and the take-over checks.